A fighter's own pictures on the main sheet are anchored on the very bottom row of their 80 x 80 place. Anything a pose lets hang below the anchor gets clipped, such as hair or a hat on a figure lying low, or a sweeping foot. I want each picture to stand on a floor a few rows above the bottom edge, and no part of it should be cut off there.

Today the sheet painter clips to the cell and calls DrawFigure with the anchor at r.Top + r.Height, the bottom row. Whatever a figure draws below that row is lost to the clip. The test in this file mirrors that by drawing at kOwnPictureHeight. It checks that the picture stays inside with a clear border and that the accent stays visible. The real fix is in the painter. It draws each picture apart on a taller canvas with its anchor kFloorGap rows up from the bottom. If anything still hangs below that floor, it lifts the whole picture until it rests on the floor. The sprite record's y offset then has to move to -(Height - kFloorGap) so the game still places the anchor correctly. The header comment needs the same update.

In this test I move the anchor to kOwnPictureHeight - kFloorGap so it matches where the sheet now puts it. The border check should hold only above and at the sides. The bottom is now the floor, and a picture may legitimately touch it. I change the comment to say that. I don't add the lift logic to the test. Drawing at the floor row should already leave the pictures clear at the top and sides. The accent check stays the same.